Item keys and kind lookups across the navigator, content lister and command code are built from bare character literals such as 'D', 'C', 'H', 'B', 'J', 'F', 'g', 'o' and 'p'. Nothing tells a reader which letter means device, loop, I/O module or panel. Case-sensitive pairs like 'G' and 'g', and 'o' and 'p', make slips easy and hard to spot. The wanted outcome is that every place that makes or reads an item key names the kind it means, while the keys produced stay exactly as they are.

Right now DeleteCommands builds keys with calls like MakeItemKey('D', device) for devices, MakeItemKey('C', loop) for loops and MakeItemKey('H', *record) for I/O modules. It then looks them up with ItemTree().FindByKey or removes them with RemoveChildByKey. LoopCommands, Navigator and ContentLister do the same, and KindCaption and KindImage take 'J' for the CE folder. The letters are a hidden encoding. A typo compiles cleanly and only shows up when a tree lookup quietly fails, so a host device node never gets re-added, or a loop image never refreshes.

I want one named set of kind letters (Device, Loop, IOModule, Panel, CEFolder, Action, Disablement, TestMode, PanelIOFolder, PanelIOPoint), and every call site switched to use it. In this file that means performDeviceDeletion, RemoveDeviceFromAllCE and performModuleDeletion. The other files change in the same sweep. pruneOrAddEntries still takes a char letter, and report.Menus.Inputs entries are built from a letter, so the named values probably need to convert to char cleanly.

The values must match the old characters exactly. Keys are compared as strings, and ItemKeyLetter(key) feeds KindRecordOf, so any mismatch would break lookups and possibly saved or derived state. I should look for leftover literal uses, such as parsing code that switches on the first character of a key, and make sure they agree. A test should check that each named kind yields the same key string as before for a few numbers, including the vireo variant for panels, and that ItemKeyLetter round-trips.